Running `scan --staged` on a very large commit, such as an initial import of a big repository, reads every staged file's content from the index in a single pass and holds all of it in memory at once. Memory use therefore grows with the size of the whole commit. The scan should use memory bounded well below the commit's total size while still scanning every staged file and reporting findings as before.

Today `read_staged_contents` makes one git call that returns every blob. `StagedContents` keeps that whole output in `output_` and maps each path to a view into it. For an import of hundreds of megabytes, all of it is resident before scanning begins. My plan is to look up what is staged first, with one `cat-file --batch-check` call that gives oids and sizes. I then fetch content with `--batch` in parts of about 32 MiB, with a single larger file forming a part of its own. Only the loaded part is kept. This relies on `find` being called in list order, so parts are loaded forward and not thrashed. It also means `find` stops being const and can fail, since a later git call may error. The caller in `staged_files` has to handle that failure and exit fatally. Submodules and missing paths still produce no content.

The test should show that the whole commit is never held. I stage four 48 MiB files plus a small file holding a key, then run the binary under an `RLIMIT_DATA` of 256 MiB through a small Python wrapper that sets the limit and calls exec. Holding all 192 MiB of git output alongside the scanner's own buffers would probably not fit under that limit, while part-wise reading should. The test asserts a zero exit status, "Scanning 5 files", and a finding in `last.txt`. It is skipped under AddressSanitizer, whose own allocations would break the limit.